GBK documents can now contain GB18030's four-byte characters, both for characters beyond the BMP and for BMP characters that CP936 cannot show. Documents can also be UTF-16, little- or big-endian. Column insertion has no test for either. In a four-byte character, the second and fourth bytes are plain ASCII digits, so a careless scan could count them as columns and insert text inside the character. The column-insertion tests that run over every code page also need cases for the two UTF-16 code pages, so that insertion is checked there as well.

The column-insertion tests have one GBK-specific test per quirk of the code page, such as a trail byte whose value is a letter. They also have two tests parameterized over every code page. The parameterized tests hold their expectations in PerCodePage tables with exactly two entries, one for GBK and one for UTF-8. The code page enumeration is growing to four values, Gbk, Utf8, Utf16Le and Utf16Be, and kCodePages lists all four. These tables then probably stop compiling, or index past their end, until they gain an entry for each UTF-16 code page.

A UTF-16 document holds its text as UTF-8 in memory. Columns still count UTF-16 units. So for the test that checks unit counting and that no character is cut, the UTF-16 code pages expect the same thing as UTF-8. "中文😀ab" has its emoji as a surrogate pair, so the columns are 1, 2, 3–4, 5 and 6, and 7 is after the end. Column 4, the second unit of the pair, inserts before the emoji. Columns 3 and 4 together insert the content only once. Column 8 is beyond the end and inserts nothing. I would rather not copy this list three times. I'll move it into a function that returns the cases and use it for UTF-8 and both UTF-16 entries. That means moving the case struct from inside the test body to namespace scope, and keeping a local alias named Case so the test body reads as before.

The undecodable-bytes test is different. The UTF-8 case uses a cut multi-byte sequence. What a UTF-16 document has of its own is a lone surrogate, kept in the in-memory text as its three-byte form, and a file's odd last byte, kept as a two-byte marker. The step tests already treat each of these as one step. I'll write a single UTF-16 case for it: "a", a lone surrogate, "b", then the odd byte. That is four units, and inserting "|" at columns 2 through 5 should put a bar after each of them, with the bytes surviving untouched. The struct moves out of the test body for the same reason as before. The test's ASSERT_EQ on Utf16Length also checks that both marks count as one unit each.

The GB18030 part gets its own GBK test. The line is "9𠀀㐀0". 𠀀 is beyond the BMP, so it is two columns. 㐀 is a four-byte character in the BMP, so it is one column. The digits 9 and 0 at the ends are deliberate: they make the ASCII-digit bytes inside the four-byte characters look like their real neighbours. First I'll assert the exact byte string that Gbk() produces. That way, an encoding regression fails on its own line and isn't mistaken for an insertion bug.

Then I'll loop over columns 1 through 6 and compare each result with the expected insertion point. Column 1 inserts before the 9. Columns 2 and 3 both insert before 𠀀, because 3 is its second unit. Column 4 inserts before 㐀, column 5 before the 0, and column 6 at the end of the line. I'll stream the column number into each failure so a broken column is easy to find.

The tests should pin down four things. No insertion point ever falls inside a four-byte character. A pair's second unit maps to the place before the character. UTF-16 documents count columns exactly as UTF-8 documents do. Undecodable marks keep their bytes and take one column each. Whether InsertAtColumns itself needs changes for four-byte GBK steps depends on the code page descriptor's stepping, which still needs a look. These tests will show it either way.